The snapshot tool has several rough edges. Run without an X display, it does not stop cleanly. The header menu's scenes need a screen to fit into, so the run cannot work, yet the tool gives no clear message first. Ctrl-C leaves the temporary HOME folder behind. Unknown options and a second folder name are accepted without a word. Help prints only one line, and every failure exits with the same status.

The tool should refuse early and clearly when no display is available. It should clean up its private HOME even when interrupted, reject bad arguments, print a real usage text, and use distinct exit statuses so that scripts and CI can tell what went wrong.

Today `main` creates the `PrivateHome` first, then the JUCE GUI initialiser, and only then parses arguments. So even `--help` builds and tears down a temporary home and GUI. Any argument that is not `--no-window` or `--help`/`-h` silently becomes the output folder. A typo'd option turns into a directory, and a second path overwrites the first. Every failure returns 1: a missing home, an editor that is not scalable, a folder that cannot be created, an image that fails to write. Nothing checks for a display, so without X the run goes on until menu placement has no screen to fit into.

The cleanup problem comes from `PrivateHome` relying on its destructor. A default SIGINT kills the process without unwinding, so the temporary HOME stays on disk. A handler cannot safely do the cleanup itself. So I record the signal number in a `std::atomic<int>` from an `extern "C"` handler and check it at a natural point between images, inside `write`. When it is set, `write` throws a small `Stopped` type. This unwinds through the editor, the GUI initialiser and `PrivateHome`, so everything is destroyed in order. After `writeSnapshots` returns, I reset the handler to `SIG_DFL` and re-raise the signal. That way the parent shell sees death by signal rather than a plain exit code.

To make the unwinding work, I split `main` into three layers. `main` parses arguments and checks the display variable. `writeSnapshots` owns the `PrivateHome`, the GUI, the screen check, folder creation and the try/catch. `writeImages` holds the existing drawing body, now returning bool instead of an int status. The existing early `return 1` for a non-scalable editor becomes `return false`. Parsing comes first, so `--help` and bad arguments cost nothing. Option checks reject anything starting with `-` and any second folder, exiting 2 with the usage text on stderr. I also read arguments with `String::fromUTF8` so non-ASCII paths survive.

Display detection has two cases. An unset or empty DISPLAY is caught before JUCE starts. Otherwise JUCE would quietly fall back to a default display, and the message would mislead. When DISPLAY is set but cannot be opened, JUCE ends up with no primary display, so I check `getDisplays().getPrimaryDisplay()` after the initialiser and report the DISPLAY value. Both cases exit with 3. In the second case getenv cannot be null, because the earlier check passed. The private home is created before this check, which is fine since it is released on return.

On exit codes, folder creation failing becomes 2, grouped with bad arguments as a usage problem. A missing home and drawing or writing failures stay at 1. A stop returns 1 internally, but the re-raised signal normally ends the process before `main` returns. The usage text must document these codes, and the header comment points to it. The stop check sits only in `write`, so a signal during a long render is honoured at the next write, not at once. That is acceptable.

Tests should pin down several things. Run with DISPLAY unset, the tool exits 3 without creating the output folder. An unknown option and two folder arguments each exit 2. `--help` exits 0 and prints the exit-status section. Sending SIGINT mid-run should leave no temporary home behind, and the process should report termination by SIGINT. A normal run under xvfb should still produce the same images as before.